tracert can only trace IPv4. Given an IPv6 address it reports "Unable to resolve target system name", and there is no way to trace a host name over IPv6. That leaves IPv6-only networks with no route diagnostics, and the window's IPv6-only setting has no effect on tracing. tracert should trace IPv6 targets in the same output layout, with the same per-hop probes, timings, names and unreachable reports. Users need `-4` and `-6` to choose the family for a host name. An address should always be traced on its own family. The loose source route (`-j`) stays IPv4 only, and asking for it with IPv6 should give a clear error.

Today main resolves the target only through ResolveIPv4 and opens a single HopProber. When a route is given, it sets a loose source route on that prober. Every hop is probed with prober.probe(address, ttl, timeoutMs). The reverse-name cache is a map keyed on uint32_t, and the shown lambda formats an IPv4 address. Unreachable codes are worded by unreachableText, which uses IPv4 ICMP codes. Nothing in this path can hold or print an IPv6 address, so the limit is structural rather than a single missing check.

The hop loop, the "%3d" hop column, the probe text, the title and the "over a maximum of" line are all independent of family. So I want to keep one loop and switch only where the family matters: resolving, opening, probing, naming the responder and wording the unreachable code. I considered a separate IPv6 command or a duplicated loop, but either would let the two layouts drift apart. The window's parser reads this output, so the two layouts must stay the same. The supporting pieces live elsewhere: ResolveIPv6, an IpAddress overload of ReverseName, a HopProber6 built on the echo engine, and an `address` field on HopAnswer for IPv6 responders.

The family rule works like this. A target containing ':' is IPv6. A name becomes IPv6 only when `-6` is given and the text does not parse as an IPv4 literal. So `-6 10.0.0.1` still traces IPv4, and an IPv6 literal is traced on IPv6 even with `-4`. `-4` therefore just confirms the default. IPv6 resolution failure reuses the existing "Unable to resolve" message. A `-j` list with an IPv6 target is refused with its own message, because the source-route option is an IPv4 header feature. On IPv6, only prober6.open is tried; its error text explains ping_group_range and CAP_NET_RAW.

The name cache moves to string keys, using the printed address, so both families share one map and one formatting rule ("name [address]" or the bare text). A generic shownText takes the text plus a deferred reverse lookup. The lookup then happens only on a cache miss, and never with `-d`. Both a plain HopProber and a HopProber6 are constructed, but only the chosen one is opened.

ICMPv6 destination-unreachable codes do not match IPv4's. Code 0 means no route, 3 means address unreachable and 4 means port unreachable, so I give them the IPv4 wording: net, host and port unreachable. Any other code gets a generic "Destination unreachable." The responder shown for IPv6 comes from `address`, not `from`. The panel also has to pass `-6` for a host name when the IPv6-only family is chosen, probably by prepending it to the option list.

Tests belong in the namespace fixture. I will add a far host on a third link of the router, so an IPv6 trace to it should show the router at hop 1 and the host at hop 2, ending the trace. The test should run both with datagram echo sockets allowed and with them denied (the raw-socket path), so allowDatagramSockets gets a parameter for turning them off. The unreachable and prohibit routes already set up are probably worth checking for the "reports:" text. A test should also confirm that `-j` with an IPv6 target is rejected.